Transposing copies lose most of their speed when the destination's fastest axis is short. A typical case is a 4-D image converted to row-major order, where the last axis holds only a few volumes. The tiled path then builds tiles that are only that many rows tall, so each tile is mostly empty and the copy falls back to narrow, scattered writes. Such copies should get full-size tiles and perform like any other transpose. Output must stay exactly the same, including when axes are flipped, and this case needs test coverage.

The tiled path works on a plane made of two axes. The destination's fastest axis, axes_[0], gives the rows of the tile, and the source's fastest axis gives the columns. The constructor pulls the source's fastest axis out, reverses it if its source step is negative, and reinserts it at position 1. run_tiles then cuts the plane into squares whose side comes from kTileSide[size_index(dst_size_)]. It reads each source run whole, turns the tile over, and writes whole destination rows. The number of tiles down is ceil(down.len / side). When down.len is something like 2, every tile has 2 rows and up to side columns, so the buffer is barely used and each destination write covers only two elements.

The fix is to let the rows span more than one axis. The axes that come after axes_[0] are contiguous with it in the destination when each one's dst step equals the product of the lengths before it. Together they form one linear destination index. In the constructor I will grow that group until its combined length reaches side or the next axis stops continuing it, and record the count in a new member, down_axes_. The across axis then goes in after the group instead of at position 1. I compare axes_[down_axes_].dst with the running product and bound the loop by axes_.size(). Because across has already been erased at that point, it cannot be pulled into the group. Adding axes stops as soon as the product reaches side, so the group can exceed side but never gets added to beyond that point.

One alternative is to skip tiling for short fastest axes, but that throws away the very case that needs it. Another is to merge the continuing axes into a single Axis ahead of time. That works on the destination side, where the steps are linear, but not on the source: the grouped axes have unrelated source steps, and some may be flipped. So the destination keeps its simple offset, at.dst + d0 plus a0 times across.dst. The source offset of each row has to come from walking the grouped axes.

In run_tiles the down side becomes a span of the first down_axes_ axes, with down_len taken from element_count over it. The tile counts and the row clipping use down_len. The source pointer keeps only at.src plus a0, and each row's start comes from an OuterIndex over the down span. It starts at d0 and advances with next() once per row, since a tile's rows can cross the boundary of an inner axis. I still need to check that OuterIndex accepts a starting linear position and handles negative source steps. Flipped down axes other than axes_[0] now reach this path for the first time, because before this only axes_[0] was used down the tile.

The member comment on axes_ needs updating, since the source's fastest axis no longer always sits second. down_axes_ should default to 1 so the non-tiled path and the usual tiled case behave as before. The outer span starts after down_axes_ + 1, so the unit count and per-plane arithmetic stay consistent.

For the test I want a 4-D row-major destination with a short last axis, where several axes are needed to fill the rows: sizes 300, 3, 2, 2. The inputs are column-major and the destination order is 3, 2, 1, 0. That groups axes 3, 2 and 1 into 12 rows against 300 columns. I will flip axis 0, the across axis, and axis 2, one of the grouped down axes. That way both the reversal of across and a negative step inside the grouped rows are checked against the reference copy.